The file-scope path buffer in the file-list code is named gPathBuffer, which breaks the project's naming convention for globals: a g_ prefix, as with the m_ prefix on members like m_Folder. Rename it so it reads consistently with the rest of the codebase. Behaviour must stay the same.

The file keeps one 1024-byte char array in an anonymous namespace. CFileList::GetNextPath and CFileList::GetItemPath both build a path into it with JoinPath, given m_Folder and a name. If JoinPath fails they zero the first byte, and in either case they return a pointer to the buffer. The array is called gPathBuffer, while members use an underscore prefix such as m_Folder. The fix is a pure rename to g_PathBuffer at the declaration and at every use in both functions.

The behaviour does not change. The size, the sizeof-based bound passed to JoinPath, the empty-string fallback and the shared static storage all stay the same. Callers still get a pointer that the next call overwrites. Because the buffer has internal linkage, no other file can name it. I still need to search the file for any other reference to the old name. An existing test that calls GetNextPath and GetItemPath, if there is one, should pass unchanged, including the case where the join fails.